The core has no way to ask the user for a directory, or for one or more existing files, through the user interface. Add pickers to the Ui so that core features can prompt for these. Headless runs must not hang at such a prompt; they should log that nothing was chosen.

The Ui abstraction today covers message boxes, status lines, modal dialogs, the busy cursor, the event log and help, but it has nothing for file or directory selection. Core code that needs a path therefore has no route to the user. I am adding two pure virtuals to Ui. One picks a directory with a title and a start directory and returns an absolute path, or an empty string on cancel. The other picks files through a single filter from a start directory and returns the chosen paths, or none on cancel. I make them pure rather than giving them a default like showHelp has, so that every Ui has to decide what it does here.

For HeadlessUi I follow runModal: choose nothing, and write a line to the log that names the picker and ends in [Cancel]. That way a log reader can see a prompt was skipped. The class comment needs updating to match. QtUi uses QFileDialog over the active window. ScriptedUi needs queued answers and a record of the start directories. Tests should check that an empty queue means cancel, and that the headless log line carries the title or the filter name.